The serial port wrapper trusts its inputs too much. A line setting that holds a value outside its enumeration, such as a corrupt baud rate, data-bit count or stop-bit value, is used directly instead of being refused. ReadText sizes its buffer from the caller's count, so asking for "up to" a huge number of bytes can request a huge allocation. Very large write time-outs can overflow the deadline arithmetic. Out-of-range settings should fail with the usual "cannot express" error code 7. Reads with any positive count, including INT_MAX, should simply return what is available.

SpeedOf currently indexes kRates with the raw TBaudRate whenever it is not brCustom, so a value like 99 reads past the table. In ApplyLineSettings only specific inexpressible values are rejected, such as sbOne5StopBits and the DSR/DTR/RTS modes. Nothing checks that dataBits, stopBits or parity.Bits fall inside their enumerations. I'll add a range guard in SpeedOf so it returns false, which becomes EComPort(7). I'll also extend the existing condition with bounds for data bits, stop bits and parity. That reuses the one error path callers already handle, so no new error kind is needed.

For reads, "up to count" semantics mean I can cap count before resizing. I'll use 1 << 16, since the read returns at most what is available. WriteText computes limitMs as multiplier times size plus constant in long long. Adding that to steady_clock::now() as milliseconds can overflow the clock for absurd values. Clamping it to a day with std::min keeps the deadline sane, and the `bounded` flag still decides whether a deadline applies at all.

The tests should pin two behaviours. First, a setter given static_cast<TDataBits>(9), static_cast<TBaudRate>(99) or static_cast<TStopBits>(7) throws code 7. I restore a valid value after each so later assertions in the test start clean. Second, the unread-bytes test should read 2 bytes, then call ReadText with std::numeric_limits<int>::max() and get the remaining 3 bytes "cde". That needs <limits> in the test file and <algorithm> in the implementation.